The test harness's boot helper does not leave the engine as the game would. Once the splash screen comes up, it loads the texture list, the tilemaps and instance sets, and the sound list from hard-coded relative data paths. Tests booted this way never check that the engine's own start screens load these assets. The harness also repeats loading logic that can drift from the engine's. Booting to the title should rely only on the engine's real start-up path, so a broken asset load fails the tests instead of being hidden.

Right now BootToTitle calls BeginRun and steps the engine, for at most 6000 iterations, until FrameContext().currentState reaches GameState::SplashScreen. Before returning true it calls LoadAssets. That helper reaches into VXGraphicsManager and VXAudioManager and fills whatever looks empty. If fewer than two textures exist, it reads texturelist.txt and adds each named texture. If there are no tilemaps, it loads every JSON under TilemapJsons and builds an instance set and image for each, plus a hand-wired carpetBomb2.png set at 8 by 8. If the audio manager has no names, it loads audiolist.txt and every sound.

The problem is that this is a second loader living in test code. Its guards make it a silent fallback. If the engine's start screens fail to load something, the harness fills the gap and tests pass anyway. It also hard-codes paths under ../VXEngine/data and the order and serial numbering of instance sets. Any of these can drift from what the engine really does. The header even admits its purpose: loading "when the start screens left them unloaded".

I'd rather delete the helper than keep it behind a flag or tighten its guards. Any version of it still means tests exercise a loader the game never runs. BootToTitle then just returns true on reaching SplashScreen. The LoadAssets declaration and its comment come out of the header. The string, VXAudioManager and VXGraphicsManager includes go too, since nothing else here uses them. I still need to search for other callers of LoadAssets in the test suite. I also need to confirm that the engine really has textures, tilemaps and sounds loaded by the time the splash screen appears. If it only loads them a few frames later, tests that touch assets right after BootToTitle may need to step further.

A test should pin down that after BootToTitle the graphics manager has its textures, tilemaps and instance sets, including carpetBomb2.png, and that the audio manager has its sound names. All of that should come from the engine alone. It should fail if the start-up path stops loading any of them.